The table-driven tests that compare each CLI command with the core edit routine are hard to read. Every case in the table is spread over several lines, with its argument list, expected output and core lambda each on a line of their own. A reviewer cannot see a case at a glance or compare neighbouring cases. The same problem shows up in the other case tables across the test suite. I want each case to read compactly, close to one logical row per case, while keeping the same cases, expectations and coverage.

Right now the test declares an unnamed const struct with three members: the args vector, the expected output string (where "" means no output and "*" means not compared), and a std::function that runs the core operation on a TTMesh. The cases array is built with nested brace initialisers. The formatter treats each outer brace group as a braced list and gives every member its own line once a case no longer fits on one. So even a short case like the restrict one takes three lines, and the table reads as a column of fragments instead of a list of cases.

The cause is the braced aggregate syntax, not the content. If each case looks like a call, the formatter bin-packs the arguments the way it does for function calls. The args, and often the output too, stay on the first line and the lambda continues below with a normal indent. To get that form, the struct needs a name, so I split it into a named TCase type and a separate const TCase cases[] array. Each element is then written as TCase(...) with parentheses. That relies on C++20 parenthesised aggregate initialisation. The type stays a plain aggregate with no constructor, and the three members keep their types and order.

I considered two alternatives. Writing an explicit constructor for TCase would work on older compilers, but it adds boilerplate to every table and repeats the member list for no real gain. Wrapping the tables in formatter-off comments would freeze the layout by hand and let it drift. The parenthesised form is the smallest change, and I am applying it the same way to the other case tables: the form-view edit commands and the BGL failure cases. A related cleanup nearby replaces a hand-rolled progress counter with a shared recorder type. Only the table pattern touches this file.

There are a few edge cases to check. Inside the parentheses each argument still initialises one member, so {"fill-voids"} still builds the vector of strings, "*" and "" still become std::string, and each lambda converts to std::function exactly as before. The lambdas that capture by reference to use the masked helper keep capturing it. Parenthesised initialisation permits narrowing conversions that braces would reject. Here the members are a vector, a string and a function, so nothing narrows. Inner brace lists such as the polygon points passed to masked are unchanged. The build must compile this test file as C++20 with a compiler that supports the feature, and that still needs a check for every toolchain the project targets.

Nothing in the loop body changes. It still iterates with const auto& c, traces c.args[0] and c.args.back(), and compares output and mesh as before. Every case keeps its exact arguments and expected strings. That includes "filled 26 of 26 voids\n", "filled 1 of 26 voids\n", the clipping message for the offset, and the empty outputs for the fill and restrict edits.

As for tests, the change is to tests only, so the check is that the suite compiles and this test still passes with all six cases running. The trace labels should still read as before, so a failure points to the same case. It is also worth confirming that the formatter leaves the new layout stable when run again.